Screen scripts break when a step names a widget in a visible window that is not the active one, or when a window closes and leaves no window active. `expect` cannot check a status bar's text. `wait-idle` can return before work queued by a finished worker has run. Scripts need all of these to work to test multi-window screens.

Today findWidget looks only under activeRoot(), so a non-modal secondary window is out of reach, and once a window closes with nothing active every later step fails to resolve its name. shownText gives nothing useful for a status bar. I will have findWidget search the active window first, then the other visible windows, but only while no modal dialog is open. Searching every top level always would let a script reach widgets a user could not touch behind a modal. A reactivate helper makes the top window active again after a close. For a status bar, `expect` compares the text of its shown panels, and I will note that in the header.

wait-idle probably must see the screen idle on two looks in a row, tracked by idleSeen_. A label job's aoTerminar runs on the main thread after its body ends, so one idle look can come too early. Tests should cover a name that exists only in a secondary window, with and without a modal open, a step run after a window closes, a status-bar `expect`, and a job whose callback does more work before the script goes on.